Each benchmark option is stripped from the arguments by its own hand-written loop. The transfer benchmarks' "--tmpfs" handling copies the "--short" logic and does not null-terminate argv afterwards. Benchmark options should all be removed the same, complete way before Qt sees the arguments.

Today benchrun::takeShortFlag walks argv and skips every "--short" after the program name. It compacts the rest in place, updates argc and sets argv[argc] to nullptr. useOwnHome in the transfer benchmark helpers repeats the same loop for "--tmpfs" with std::strcmp but never writes the terminating null. If anything later reads argv up to a null entry, it could run into a stale pointer. The simple fix is to make the shared loop take the option text as a parameter. I keep takeShortFlag as a one-line wrapper over it so its existing callers need no edits. Then useOwnHome calls the shared helper with "--tmpfs", includes the benchrun header and drops its own <cstring> include.

The edge cases stay the same as before. argv[0] is never matched, and repeated occurrences of the option are all removed. Matching is exact, so something like "--tmpfs=1" is left in place. A test should pass both options mixed with other arguments. It should check that the return values are right, that the remaining order is kept, that argc is correct and that argv[argc] is null.